When the user edits a field of the selected entry in the property editor, the edit rebuilds the panel and discards what the user sees there, such as a refusal message or the state of the fields. Edits made from the property panel should leave the panel's fields as they are. Bearings should now be edited in place in that panel too.

Right now RunEdit wraps every change: it calls BeginBusy, undoes derived loads, records the undo step, then calls ModelChanged. ModelChanged always calls refreshProperties_ when it is set. So when the property editor is the one committing, through its runEdit hook, the panel gets refreshed in the middle of its own edit. That throws away the fields it is showing, including a refusal the bearing form now keeps for in-place display. I still want the tree to be rebuilt, the drawing redrawn and results requested. Only the property refresh should be skipped.

I'll add a fromProperties parameter that defaults to false, so existing callers keep their behaviour. RunEdit stores it in a member for the length of the edit, and ModelChanged checks that member. Passing a flag through ModelChanged itself would touch all of its callers, which is why I use a member. The member has to be cleared after ModelChanged returns, before EndBusy, so the next undo, menu command or outside change refreshes the panel as usual. The desktop's runEdit hook passes true. It is worth a test that an external change still refreshes the panel.